Version 8 of the schema should stop creating the ix_cb_room index on cb. Every extra index on cb is written at each room's commit during a batch settlement, and the existing indexes are enough to find a room's newest valid charges and its open charges. The test helper that strips the room-account parts from a database to imitate the older schema has to match, so migration tests keep working.

The test helper withoutRoomAccounts returns the statements that take a database back to before version 8. The first is "DROP INDEX ix_cb_room", followed by dropping cb's rent_from, rent_months and carried_to and log's fw_id and amount. In the migration, roomAccounts is about to become a call to addColumnsOf(db, 8) and nothing else. It will no longer run CREATE INDEX ix_cb_room, because a room's lookups will rely on ix_cb_room_month and ix_cb_open. Once nothing creates ix_cb_room, the helper's DROP INDEX would fail against a freshly built database, and every test that uses the helper would break. So I take out only that statement and leave the column drops alone.

A test should check that stepping up from the stripped schema adds the version-8 columns again without needing that index. Whether anything asserts that ix_cb_room exists still needs a look.